Several classes expose accessors in their public headers that only the tests use: the aggregator's snapshot getter, the frame queue's drop count, the conversation's child pid, the telemetry forwarder's config and user agent, and the scan cache's database and metadata reads. Callers see these as supported API. Tests should still be able to check these internals without the public classes offering them. The aggregator's dashboard and snapshot tests should keep checking exactly what they check today.

In the aggregator tests, three places reach into the cached snapshot by calling `agg->get()` on the `Aggregator` directly. Two check whether `facets` is null after a dashboard build. The third, in `InvalidateDuringABuildDropsThatSnapshot`, runs a build on a background thread so that `Invalidate` can race it. `get()` builds or reuses a `Computed`, stores it in `cache_`, and returns it. Tests are the only callers I care about here. The other modules with test-only accessors are moving to free functions in an `internal.h` header, and the aggregator should follow the same pattern.

I add `aggregate/internal.h`, which declares a free function `CurrentComputed(Aggregator&)` that returns the same `std::shared_ptr<const Computed>`. I define it next to `Aggregator::get()` as a plain forward to `a.get()`. The tests include that header and call it in place of the member. Keeping `get()` behind a friend-style hook, instead of deleting it, keeps the caching and publish logic in one place. Whether `get()` can later drop out of the public section depends on the header's friend declarations and on any non-test callers, and that still needs a look.

Behaviour must not change. The forwarder goes through the same lock and cache path, so the race test still starts a real build that `Invalidate` waits for and then drops. The facet assertions still see the same snapshot. The test file needs the new include. The existing assertions cover the outcome: non-null facets when no facet source is given, null facets when one is, and the snapshot dropped when `Invalidate` runs mid-build.